The field model of a Tesla coil construction treats the coil as standing alone on a grounded floor. In practice many builds have a grounded strike rail around the primary, and they stand in a room with a ceiling and walls. These lower the loaded resonance, and today the tool cannot account for them. Users should be able to give the strike rail (its diameter, its height and its tube diameter) and the ceiling height and wall distance as optional construction keys, where leaving one blank means there is none. The output should report how far the room and the rail shift the resonance.

The key table in this header lists the construction's keys in the order the writer emits them and the help shows them. It now holds six entries: the base height, the top load, the gap and primary lengths, the primary flag, and the conductor diameter. The field figures table reports detuning and related numbers but has no term for surroundings. Other files gain the new ConstructionInput values, the reading that validates them, and FieldFigures members for the shifts. This header has to expose them as keys and figures so that the help, the parser and the writer all pick them up in one place.

I add the five lengths to kConstructionKeys through LengthKey, after the conductor diameter, which makes the array eleven long. Adding them to the shared table is better than building a separate rail/room object, because the typed-input machinery already handles lengths, units and help text. For the figures I use a separate kPlaceFigures array rather than appending to kFieldFigures. The writer presents each array in turn, and keeping them apart makes it clear that room_shift_percent and strike_rail_shift_percent belong to constructions that have a room or a rail. Its comment says that, in the same way kCalibratedFigures is set apart. Both descriptions say that a negative value means the frequency goes down.

The edge cases are the blanks. The writers now skip a length key whose input was not used or was left blank, so a construction with no rail and no room must serialise exactly as it did before. Tests should pin that down. They should also cover a rail that reads back with all three lengths, a tube diameter at or above the rail diameter being rejected, a blank ceiling producing no ceiling key, and the place figures showing up only when a room or rail is present.